Made-up symbol names, such as the extra-data and label names made for editable params, can collide with a symbol already defined. When they share only a name key, the writer reports only a vague redefinition. The converter needs a way to check, before defining such a name, whether its key is already taken, so it can pick another name rather than fail.

The writer header keeps the open platform block's symbols in a ZelSymbolList. The only public way to look at them is GetSymbols(). DefineSymbol in the writer already finds an existing symbol by CCRC32::GetCRC(name), because packed data finds symbols by key alone. Callers that make up names, such as the _label and _extradata names in the editable params dump, probably need to ask the same question beforehand. If they do not, a clash with a user symbol stops the conversion. I plan to add a small const query, HasSymbolKey, that computes the key the same way DefineSymbol does and reports whether Symbols.Find returns something. Answering by key, not by exact name, is deliberate: two different names with one key cannot both be kept, so a made-up name has to avoid both cases. That keeps the CRC rule in one place instead of having callers hash names themselves. The header then has to include CCRC32.

The helper that picks an unused made-up name still needs a look so it uses this query along with the database lookup. A test should define a symbol and then a made-up name that collides with it, and check that the converter picks a different name instead of bailing.